The video card widget in the library window holds a shared pointer to the core's VideoCard and reads it directly each time it paints, builds a tooltip or refreshes. It works out the displayed name, the "not shared" state, the probe facts and the badge from core types and core constants. That ties every window to core headers, and it means a card widget reads live core state instead of a stable picture of that state. The card widget should draw from a plain copy of the card's state, supplied by the session, with no core types in its header.

Right now CVideoWndDlg takes a std::shared_ptr<VideoCard>, a fallback name, the art and the disk worker. It caches itemId_ from the card and keeps fallbackName_ for the time before the worker has read the file's own name. On every call, shownName(), notShared() and toolTipText() query card_. They ask for name(), examined(), kind() against KIND_MISSING, key() and probe(), and then parse the probe's string fields with leadingNumber. Refresh() re-reads the same model. The header forward-declares zorvex::VideoCard, and the source file clearly needs the core's kind constants and MediaProbeResult. The window layer is coupled to the core.

I want the session to do the translation once. It will hand windows a value type, CardView, that is safe to copy and holds only strings, bools, integers and a CardLook enum. The widget then keeps a CardView view_. itemId() and shownName() become trivial accessors. notShared() as a method goes away because the view carries it as a field. The tooltip reads durationMs, bytes, width and height directly. Refresh() becomes SetView(const CardView&), so the caller pushes the new state instead of the widget pulling it. The constructor takes the view and calls SetView, so the animation and thumbnail logic stay in one place. I could have kept the shared pointer and only wrapped the reads, but then the header would still need a core type, and the point is that no window includes a core header.

The fallback moves into the session. If card.name() is empty, the view takes item.name and computes shortName from that. The notShared rule of examined, not missing, and an empty key now has to be computed in the session's viewOf, and the "0 where nothing was found" convention has to hold for the probe numbers so the tooltip's > 0 checks still skip missing facts.

Callers also change. The list that creates cards must pass a view from CoreSession::cards() or card(itemId) and call SetView where it used to call Refresh. Anything that used card() on the widget probably needs a look. Tests should pin that the tooltip lines and shownName match for an unexamined card, a missing card and a refused card, and that SetView starts the animation only for Converting and reloads the thumbnail only when its path or usability changes.